When "Show Deleted Records" is on, a recovered deleted row looks just like a live row once it is saved. The grid marks it with a "Deleted Record" column, but the saved SQLite database and the CSV export do not. A user cannot tell recovered deleted data from live data afterwards. Deleted rows should be kept apart when saving: in a table of their own in the database, and in a file of their own in the export. The result message and the log should say how many deleted rows there were and where they went. The grid should keep its column.

With deleted records shown, the grid adds a trailing "Deleted Record" column. Saving probably writes every row the scan yields into one table or file, either dropping that marker or never seeing it. Once the data leaves the program, a recovered row that copies a live one cannot be told from the live one. The fix belongs in the save and export writers, not in the grid. The grid is already right, and I want a test to confirm its last header is still "Deleted Record" so nothing changes there.

I could instead write the marker as an extra column in the same table. But that changes the schema of every saved table and mixes recovered data in with real data. A separate table named "<table> (deleted rows)", and for the export a file "<table> (deleted rows).csv", keeps the main output as it was and is easy to find. The main table should probably still hold all rows. In the jackcess delTestV2003 sample, the live table reads back as {z,y},{v,u} while the deleted copy {z,y} also appears in its own table. I need to confirm that this is what the writer does today and keep it that way. The CSV should follow the same pattern: Table.csv has both rows, and the deleted file has only the header and z,y. Both files are UTF-16LE with CRLF, as now.

The reports have to change as well. The database summary gains a clause of the form "and 1 deleted row kept apart in 1 table of their own". Each table's line says where its deleted rows went. Singular and plural matter here: "1 deleted row", "1 table". The export box adds a line naming the file pattern. The log names the exact file each table's deleted rows went to. Tables with no deleted rows should produce no side table, no file and no extra wording. The new name can also clash with an existing table name, and that probably needs to go through the renaming that already handles duplicate names.

The test opens that corpus file with deleted=true and checks that there is exactly one table. It saves to SQLite and checks both tables and the box lines exactly. It then exports to CSV and checks the bytes of both files, the log line, and the single box text.